The page cache's table of page slots is built from pieces that are each heap-allocated on their own, apart from the arena that already holds the cached nodes. They should come from that same arena, so the cache's memory is gathered in one place and freed together when the cache is released.

Today slot(i) finds piece i / kPiece, grows slots_ when it is too short, and creates a missing piece with std::make_unique<Piece>(), then fills it with nullptr. The nodes already live in memory_, a CdxNodeMemory that is declared first so it outlives them. I want the pieces to come from memory_ too, so I construct each one with placement new over memory_->allocate(sizeof(Piece), alignof(Piece)). slots_ then turns into a vector of plain Piece pointers that own nothing. I keep the explicit fill(nullptr), because the constructed Piece is not value-initialised.

The hazard is release(). It calls clear() and then replaces memory_, and after that every Piece pointer in slots_ would dangle. So I empty slots_ before the arena is replaced. On destruction, slots_ is declared after memory_, so it is destroyed first and holds only raw pointers, which is fine. It is probably also fine that Piece never has its destructor run, because it is just an array of pointers. Whether clear() itself touches slots_ still needs a look. A test should fill some pages, call release(), then fill pages again, and check that slot() builds fresh, null-filled pieces and never reuses stale ones.